The shell tests and the view tests each carry their own copy of the helper that creates the QApplication on first use, differing only in the program name. Tests that need an application object should share one way of getting it, so the two copies cannot drift apart.

Right now shelltest::ensureApp and viewstest::ensureApp are near-identical inline functions. Each returns early if QApplication::instance() already exists. Otherwise it builds a static argc/argv and leaks a new QApplication. The only difference is the argv name: "tavrolab_shell_tests" in one, "tavrolab_ui_tests" in the other. I want one definition in a shared header, ui/TestApplication.h, which both support headers include. I will drop the local copies rather than keep them as thin wrappers, so there is no second place to edit.

Callers that write shelltest::ensureApp() or viewstest::ensureApp(), or call it unqualified from inside those namespaces, probably need a look. They must now reach the shared helper. The application name also becomes a single one, which I need to check nothing depends on.

A test should pin down that calling the helper twice yields the same instance, and that it leaves an existing application alone.